Repairing a library that is reached through a link is only checked with a small plain library of ten notes, while the fuller case, with a sample whose recent rows live only in its -wal file plus the files beside the database, is only checked when the library sits at its own path. Real users who keep a library elsewhere and link to it get the harder case too. The tests should show that a linked sample is rebuilt where it really lives, keeps the log's rows and its neighbouring files, and gets its safety copy beside it there.

Two tests in LibraryRepairTest cover overlapping ground. The sample test assigns the result of test::makeSampleLibrary straight to the fixture's library path, snapshots it, checks that a Library.sqlite-wal file is present, repairs, and compares the backup snapshot, the integrity check, the content against the backup's Library.sqlite, and what sits beside the database. The link test builds a plain library of 10 notes under Real, links the fixture's library path to it after creating documents, and checks that the outcome is Fixed, that the backup lands next to the real folder as "Main (Old Version).quillbox", that the link is still a link, and that the notes count is 10.

The gap is that the link path is never exercised with the WAL-only rows or the extra files. If repair resolved the link for the backup location but read or wrote the WAL or neighbouring files through the unresolved path, or lost the log on the way, the plain test would miss it, since a plain library with no pending log leaves little to lose.

Rather than adding a third test, I fold the link into the sample test and drop the separate link test. I build the sample at sandbox/sample, keep its returned path as real, snapshot real, assert the -wal file is there, then create documents and link library to real. After repair I expect Fixed, the backup at the real folder's path plus "/Main (Old Version).quillbox", library still a symlink, the backup snapshot equal to the original, integrity ok, content matching the backup's database, and besideTheDatabase(real) equal to besideTheDatabase(backup). That last comparison has to use real, not library, so it looks at the place the repair actually wrote. The backup location depends on the folder that holds real, so the sample folder matters; computing it from QFileInfo(real).path() avoids hard-coding it. db() probably resolves through the fixture's library path, which through the link reaches the real database; that still needs a look.

The merged test pins down the location of the safety copy, the link surviving, the WAL rows kept, and the neighbouring files carried across, all in the linked case. The exact note count from the old test goes, but the content comparison against the backup is stronger.